A key change on a deck that runs through the time-stretching studio is slow today. The first block at a new transposition costs milliseconds on the rendering thread, and it can click or drop out. The vocoder should be made ready for the new key away from the audio thread, so that switching key, or turning key lock on, neither allocates there nor interrupts the sound.

Right now make_deck builds, resets and warms up the deck's one stretcher. After that, a key op only passes new semitones to that stretcher. The vocoder then builds what the new transposition needs during the next render, on the rendering thread. I want the control side to build a whole new stretcher at the target key instead. So I add make_stretcher(engine_rate, semis). It uses the same ss_configure parameters as make_deck, the 0.12·sr and 0.03·sr windows, and sets the transposition with the 8000/sr cutoff before ss_reset. That way the work happens off-thread. It returns an empty box when the rate is not positive, not finite, or any setup step fails, so callers can drop it.

The deck also needs places to hold these: a spare with spare_semis, and a retired slot for a stretcher it has let go of, which the engine sends back to be freed. The tests should pin down several things. An idle deck swaps its stretcher in right away, and the old one goes out through the sink. Stretchers the deck can't use still leave whole: a repeated key, a deck past the fourth, or one built for the wrong rate. And a key change that meets the studio shouldn't click or drop out.